Two dialogs, the folder tree dialog and the centred message box, each repeat the same logic in their show events to centre themselves on the primary screen. Each also has to include the screen header for it. Centring on the primary screen should be one shared call, so that the two dialogs cannot drift apart.

Right now FolderTreeDialog::showEvent and CentredMessageBox::showEvent both call move with CentredOnScreen, passing QGuiApplication::primaryScreen()->geometry() and their own frameGeometry().size(). That is why both pull in QScreen. CentredOnScreen already runs its result through KeptOnScreen. So the only thing repeated is fetching the primary screen and calling move. I want a small helper next to CentredOnScreen in the screen-placement file. It takes a QWidget by reference and does that move. The placement file then includes QScreen, and both dialogs drop that include and make the one call after their base showEvent. It must still come after the base showEvent, because frameGeometry is only meaningful once the window is shown.

The helper keeps the primary-screen lookup as it is. It does not switch to the widget's own screen, because that would change behaviour and is not what is being asked for. I still need to add its declaration to the header. A test should pin down that a widget of a given frame size ends up at the position CentredOnScreen computes for the primary screen's geometry.